One line in the MIDI export, the loop that writes the tempo meta event's bytes in `MidiFile`, runs past the column width the surrounding code keeps to, apparently around 100 characters. It should be wrapped to fit, with the exported file staying byte-for-byte the same.

`MidiFile` computes `usPerQuarter` as 60000000 divided by the tempo, with the tempo clamped to at least 1. It then fills a three-byte `tempo` array big-endian: the shift starts at 16 and drops by 8 while it stays at or above 0, masking each byte with 0xFF. That array becomes the 0x51 meta event on the conductor track. The loop and its body sit on a single line well past the width used elsewhere, such as the wrapped `Text(...)` calls in the score drawer, so a formatter pass would flag it. The fix is purely about layout.

I only move the body onto its own indented line. I leave the loop as one unbraced statement rather than rewriting it as three explicit appends or adding braces. That keeps the change small and makes it plainly free of any change in behaviour. Nothing else depends on it. For checking, any existing export test that compares the tempo event bytes, for example 120 bpm giving 500000 µs, should still pass unchanged.